When the source database export is cut short, for example by a crash, the local copy reports it as incomplete and retries on its own after a fixed short delay. That file stays broken until the next export, so the same refused file keeps being read in full again and again at the same short interval. This wastes I/O and log noise for nothing. Repeated refusals of an unchanged file should be retried less and less often, up to a ceiling. As soon as the file's content changes, a retry should come quickly again.

Today, when `takeOutcome` gets an Incomplete outcome, it ends the attempt and always starts `m_retry` with `kRetryAfterIncompleteMs`. Nothing tells it whether the refused file is the same one as last time. The copy worker's `attemptCopy` already computes a hash of what it read (`first.hash`), but on the Incomplete path it only returns the kind and the message. So my first step is to pass that hash along with the Incomplete result. I'll add a comment explaining why: it lets the caller recognise a repeat refusal of an unchanged file.

In `LocalCopy` I keep the last refused hash and the current retry delay. On Incomplete there are two cases. If the reply carries a non-empty hash equal to the remembered one, the delay doubles, capped at `kLongestRetryMs`. Otherwise it resets to `kRetryAfterIncompleteMs`. Either way the new hash becomes the remembered one. An empty hash must never count as a match, or two failures without a hash would wrongly back off. I prefer comparing the content hash over watching modification times. The hash already exists, and it reflects exactly what was refused. Any other outcome in `endAttempt` clears the remembered hash and resets the delay, and `setSource` does the same, so a new source or a success starts fresh.

The test has to pin down four things. The first automatic retry comes within twice the base delay. The next ones grow: at least roughly twice, then four times, the base, with some slack. Once different still-truncated content is written and refreshed, the following retry is short again. Finally, a complete file reaches Current. The wait per gap must allow up to `kLongestRetryMs` plus a margin. Both constants probably need to be reachable from the test, so I'll check that they're public on `LocalCopy`.